The byte-rounding helpers and the sRGB formula live in headline's sRGB header, but code outside headline wants them too, for example terrain colouring in zided_uruv. Those helpers should be shared platform utilities so every module rounds colours to bytes the same way.

Today gradient_colour mixes each byte lane as u * a + (1 - u) * b and rounds it with headline's round_to_byte. That helper, together with unit_to_byte and the formula versions of sRGB encode and decode, is declared in headline's srgb header. So any other module that wants the same rounding has to depend on headline or keep its own copy. I am moving round_to_byte and unit_to_byte into a platform header, and the sRGB formula into its own platform header. The byte behaviour stays the same: ties round away from zero, anything at or above 255 caps at 255, and negatives and NaN give 0.

In this file the only work is to include the new header and qualify the call as platform::round_to_byte. Every other caller needs the same treatment: blend, the srgb tables and their tests, the text image, and terrain_colour. The round_to_byte cases removed from the srgb test, including ties, caps, NaN and infinity, should move to a platform test so those edges stay pinned down.